The DXF import settings dialog refuses some bad transforms, but it misses cases and sometimes blames the wrong field. Today a transform is refused as "too large" only when it overflows a double. A magnification or shift that places the terrain outside the coordinates the program can handle gets through. The collapse check also always blames the magnification, even when a very large shift is what rounds a small drawing down to one point. I want these transforms refused with the reason, and the edit actually at fault named and selected, so the user knows which value to fix.

Right now `DxfTransformOverflows` checks both ends of each axis with `std::isfinite`. So only values beyond a double's range are refused. A shift of 1e305 or a magnification of 1e13 is accepted, though the terrain lands far outside what the rest of the program treats as valid coordinates. `DxfTransformCollapses` returns a plain bool, and `Button2Click` reacts by calling `Refuse(kDxfCollapseMessage, 10)`. The magnification edit is blamed even when the magnification is fine. For example, X is 5000000000000.001 with a tiny drawing: adding the shift leaves no digits for millimetres, so the extent rounds away. The fault is the shift.

For the range, I'll use the coordinate range from the geometry header, `CoordinateInRange`, rather than finiteness. Then the limit here matches the rest of the model and is not a second, looser one. The check, now `DxfTransformLeavesRange`, keeps its structure. A shift is blamed only if its axis leaves the range and either the magnified drawing alone stays in range or the shift alone is already out of range. Otherwise the magnification is blamed. That keeps the rule that the first edit at fault is named. With 1e305 for both shifts and 1e306 for the magnification, the magnified drawing is out of range. But the X shift is out of range on its own, so Edit8 is named.

For the collapse, the function returns `std::optional<DxfParameter>`. If the transform collapses and the magnification alone, unshifted, also collapses it, the magnification is the cause. Otherwise some axis keeps an extent without the shift, and that axis's shift is blamed. I check X first and fall back to Y. I considered checking each shift separately, but the unshifted comparison answers the question directly. Refusal then takes a parameter plus two message formats, one for the magnification and one for a shift. The edit number is computed in one place from the parameter order, Edit8 to Edit10. Collapse therefore needs a shift variant of its message, `kDxfShiftCollapseMessage`. In the test's expectations it probably reads like the magnification one but names 原点移動.

In the dialog test, each table row used to set only one edit and inherited the texts of earlier rows. That made the later rows depend on their order, and it cannot express a case where the shift and magnification interact. I'll make each row set all three of Edit8 to Edit10. The row also names the button, the edit expected to be selected, and the reason. The expected message then derives its label (倍率 or 原点移動) from the edit number, and takes the text from that edit's slot. The structured row also lets me drop `<tuple>` here.

The new rows should pin down these cases:
- A magnification of 1e13 is refused on both trial and read, which the old finiteness test would let through.
- A 1e305 X shift is refused on both buttons.
- A -9.1e12 Y shift is refused on read.
- When all three are enormous, the X shift is named first.
- A collapse caused by the X shift's digits names Edit8 with the collapse reason.

Every refusal must still leave the dialog open with the blamed edit selected and the shown range text unchanged.

The unit cases for `DxfTransformCollapses` change from bool to an expected cause: `std::nullopt` or `Magnification` for the existing rows. I'll add one row where a 5e12 + 0.001 Y shift rounds away a 1.5 mm Y extent, so the Y branch is covered too. Other callers of `DxfTransformOverflows` still need a look, since the name changes.